There are two gaps in the password editor. The first: when I reveal a password and select it with the mouse, the text goes to X's middle-click selection and stays there. Copied secrets, by contrast, get cleared after the wait. The second: accepting a password from the generator with Usa leaves the old creation date in place, so the record shows a wrong age. The selection should be cleared the same way copies are, and the creation date should become today.

The editor's btnGeneraClick opens TfrmGeneraPassword. When the user accepts, it moves the old password to the front of txtUtilizzate and puts the new one in txtPassword, but it never changes txtCreazione. I'll set txtCreazione to dateText(today()) in that same accept callback, which means this file needs records/Date.h. Because the date is set only in that callback, Chiudi leaves all three fields untouched. The test should cover both cases. With a fixed today such as 29/02/2024, Usa has to give the proposed password, that date, and "vecchia" first among the used ones. Chiudi has to keep "vecchia", the old date and the old used list.

For the selection, I could watch the fields myself inside this editor. Appunti already owns the clipboard timer and the cleanup at quit, though, so I'm giving it guardSelection(QLineEdit*). It will hold whatever is selected in the Selection clipboard while the field's echo mode is Normal, and forgetSecret will clear both clipboards where they still hold the secret. Here I only need to register txtPassword and txtRisposta in the loop that masks them. A masked field doesn't give up its text, so the echo-mode check covers that case. Displays without a selection clipboard need to be skipped. The test should reveal the password, drag across it, confirm it shows up in the selection, and then confirm it is gone after the short wait.